The source is not consistently formatted. Some statements run far past the line width the rest of the project keeps to, notably the translated messages in the usage-error switch and the help text. Others are wrapped early for no reason, and several case labels pack three statements onto one line. This makes diffs noisy and reviews harder, and every hand edit drifts further from the project's formatter. The command-line code, along with the export, rendering, display-check and test code, should match what the formatter produces, with no change in behaviour or in any user-visible text.

The command-line code follows no single style. In `usage_message` most cases are one long line: a `QCoreApplication::translate` call, its `.arg(...)` and the `break`, well past the width used elsewhere. A few neighbouring cases are already split over several lines. In `show_next` the `'\n'`, `'\r'` and `'\t'` cases each put three statements after the label. The `kOptions` table breaks some descriptions onto a new line even when they would fit. `option_shown` spreads a one-expression body over three lines. The ternary in `command_line_help` has its colon one column off from the question mark. The same mix shows up in the export, rendering, display-check and main-window test code.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run again through the formatter the project uses. So the fix is to run the formatter over the affected files and accept what it produces. I could instead fix only the worst overlong lines by hand, or fence the awkward tables with format-off markers. Both would leave the next run of the formatter producing a large unrelated diff, which is exactly the noise I want gone. Running the tool uniformly means later changes show only real edits.

Because this is layout only, the main thing to watch is that no token changes. That matters most for string literals. The source strings given to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` are the lookup keys for the translations, so a single changed character would silently turn an English message back into Greek. The formatter re-breaks lines around the adjacent-literal concatenations in the help text but keeps each literal and its embedded `\n` intact. Concatenation joins them into the same string as before. The context string "diathlasi::CommandLine" and the disambiguation comment in the export error also have to survive unchanged. Since the `QT_TRANSLATE_NOOP` arguments keep their exact text, the translation tools should still find them.

A few spots deserve a second look after formatting. The `kQtOptionsWithValue` array gets aligned into columns, which is cosmetic, but its declared size of 15 has to still match the fifteen entries. The trailing comment on `dot_settled_` loses its alignment with the comments above it; that is the tool's choice, and I leave it. In the test, the `QMetaObject::invokeMethod` call with a lambda is split over two lines. That is odd-looking but harmless. The `Case` table's alignment changes too. None of these alter control flow. The `switch` cases in `show_next` still return 2 after advancing `k`, and every `usage_message` case still ends in `break`.

Nothing else in the program needs to change. If the project has a format check, it should pass on these files afterwards, and that is worth running once to confirm no line is left behind. Other files not touched here may still be out of format. Whether to include them is a separate decision, not something to mix into this change.

For testing, the existing suite should pass as before, since no behaviour is meant to change. The useful thing to pin down is that user-visible text is byte-for-byte identical. That covers the full output of `command_line_help`, and each `UsageError` kind through `usage_message`, in both the source language and the English translation. A comparison against the current output would catch any literal that the reformatting accidentally altered or split.